PbxLink has no safe way to pass calls to the connection object that lives on its own thread. A call made before that thread has started can be lost or run out of order. Every call should reach the session on the link's thread, in the order it was made, even when it comes early.

PbxLink forward-declares PbxLinkSession and runs a QThread. The session header says PbxLink hands every call to it through queued invocations. So far, though, PbxLink keeps no session pointer, no construction parameters and no state to order calls against the thread starting up. A setServerAddress or connectToServer that arrives before the session exists has nowhere to go.

My plan is to keep the constructor inputs (platform, OS version, app short name and version, data dir, keep-alive) as const members so the session can be built on the thread. I'll route each call through a single dispatch(SessionCall) taking a std::function. While m_session is null, calls wait in a QVector in arrival order. A QMutex guards m_session, m_pending, m_stopped and m_apiVersion, since callers and the thread touch them from different threads. I choose one dispatch path instead of a separate pending flag for each call, because a single queue keeps the order without extra work. m_stopped should probably stop new calls from queuing after shutdown. Tests should check that calls made before the thread starts arrive in order, and that calls after stop are dropped.